When a batch conversion fails for some files, two kinds of failure get a poor explanation. First, a subtitle file with a malformed timestamp partway through, such as "00:00:0x,000", is rejected, but the message does not say where reading stopped. Second, when the subtitle reads fine but its output cannot be written (for example, a folder already sits where the ".sup" should go), the message does not say that writing failed or which output it was. Each failed file should get a line saying which subtitle reading stopped after, or which output could not be written.

The named-command conversion explains a failed file by looking at the form's state after the run. Its explain step recognises a subtitle that is too wide, with its number, line, width and limit. It also recognises a file that loaded but holds no subtitles. Anything else ends in the UI's collected texts or a bare "not converted". The batch test already covers a missing file, a too-wide line and an unknown format, and expects "3 of 5 files not converted".

A malformed time probably ends parsing with ActionFailed set, while the entries before it stay loaded. The user cannot tell which entry is bad. Since the entries before the bad text were read, I can name the last one read: "reading stopped after subtitle N (first line)", built from Count() and Lines.back().Line1. The fault then lies in the entry after it. A write failure is different: SubtitleLoaded and SubtitleFits are both true, so whatever the UI reported was about the outputs. Each of those texts should be prefixed with "writing <stem>.sup or its help file: ". The stem comes from OutputStem(outputFolder, subtitleFile), so the explain step now needs that stem as an argument.

I branch on the form's state rather than matching message texts, because the state says which stage failed. The DVD mux case needs care. There the ".sup" is written and the mux failure message already names the film, so the "writing" prefix would mislead. A DvdMuxFailed flag on the form handles this: when it is set, the texts pass through unchanged. It has to be cleared in CreateUnitSinks along with RunWarnings, so that a second run does not inherit it. The mux check comes before the loaded-and-fits check, because a mux failure also looks read and checked.

On edge cases: a file with no entries keeps its "no subtitles" message, and the reading-stopped line requires Count() > 0. If a write failure leaves no texts, it still says "not converted". The new test file is named "bad time.srt" so that a path with a space goes through naming and the check that no .sup was made.

The batch test gains a sixth file: kTwoEntries plus a third entry with a bad time. It expects "reading stopped after subtitle 2 (Two)", no .sup for that file, and "4 of 6 files not converted". A new test creates a directory at out/film.sup, runs with -o out, and expects status 1 and the "writing …/film.sup or its help file: " prefix. That pins down both the stem with the output folder and the attribution to writing.